Today a broken skin still gets applied. If a skin file is missing, or a bitmap will not decode, the windows take the skin anyway and simply lack the pictures. A bitmap header can claim a huge size and have it decoded. Rectangles that fall outside their window go unchecked. A skin that cannot be shown should be refused, with one reason per line. A corrupt per-user skin should not leave the player unusable at start: it should fall back to the shipped default and tell the user why. Rectangles that are cut to fit should be reported.

Right now ReadSkinFolder collects errors into one string. The callers apply whatever it read, so both TMainForm and TSkinPreview hand a null QImage to the windows and return the error text after the fact. ReadBitmap decodes as soon as the file exists, so the size in the header is never looked at, and nothing checks the display rectangles against the bitmaps. I want LoadedSkin to separate errors, which mean the skin is refused, from notes, which are rectangles that were cut to fit, and to add a Showable() check.

ReadBitmap will take the band count of its bitmap. It checks the header size with the bounds check before decoding, and checks the decoded size again, because some formats do not give a size in the header. Once both bitmaps decode, the bounds report adds its refusals to the errors and its cuts to the notes. For start-up I add ReadStartSkin. It tries ActiveSkinFolder, and if that skin cannot be shown it falls back to ShippedSkinFolder("default") and sets a notice. It does not fall back when the active folder already is the default, and in that case the notice says the default cannot be shown. The callers have to change as well. Each one gets a ShowSkin that applies only a showable skin. ApplySkinFolder returns the error and leaves the current skin in place. zbskinview exits with status 1 when --skin names a skin that cannot be shown. InstallChosenSkin's comment should state the "cannot be used" refusal.

Tests should cover these cases: a header larger than kSkinBitmapSideLimit is refused before it is decoded; a bitmap too short for its bands is refused; an element with no pixel inside its window is refused; a partly outside rectangle shows up in the notes; a broken per-user skin falls back with a notice; a broken default gives a skin that is not showable.